The family window class has grown into a grab-bag. Besides running a family's frame, it offers conveniences that exist mainly for scripts and tests: reading a control's text or fetching a control by its script name, handing out each installed tool (pointer, freehand, output, trace), and producing the curve's sound. This couples the window to every tool and to the script driver. I want the window to stop carrying these accessors, with the tests still able to do everything they do today. That includes the undo/redo tests, which read control text by script names such as "Ty1" or "Label4".

Today the undo/redo tests read state through the window itself. They call w->text with a script name such as "Combo1sh", "Ty1", "Text1(0)", "Label4" or "Command1(1)", and compare the result with the expected string or with a value captured earlier. Other suites do the same through w->control, w->pointer(), w->freehand(), w->output(), w->trace() and w->curveSound(). Every one of these is a member of FamilyWindow, so the window has to know about every tool type and about lookup by name, even though the lookup is really the script driver's concern.

My plan is to take these off the window. Lookup by name becomes a free function that takes the window: namedControl(w, name), and namedText(w, name) on top of it. These probably belong with the driver code, since the script commands ("click", "type", "slide") already resolve the same names. Tools are found by type with toolOf<T>(*w) from the tool-installation code, and the sound becomes curveSound(*w). I prefer this to keeping thin forwarding members on FamilyWindow. Forwarders would leave the dependency in place, and removing that dependency is the whole point. A single generic accessor for tools also saves adding one member per tool.

In this file the work is mechanical. Each w->text(QStringLiteral(...)) becomes namedText(w, QStringLiteral(...)) with the same name and the same expected value, so the assertions keep their meaning. After undo the box still reads "0.5", the button still says "结束覆盖", and "Label4" still shows the captured point. Direct uses of the window that are not name lookups stay as they are: canvas(), undo(), redo(), overlayOn(), overlayCount(), frameControls(), and findChild for the scroll bar. I still need to check that namedText is declared wherever this file gets it from. Another suite includes driver/named.h explicitly, and some suites call namedControl with no new include visible, so probably test_support.h pulls it in. If it does not, I add the include here.

The edge cases are about keeping behaviour identical, not adding any. namedText has to return an empty QString for an empty label, since the overflow test compares "Label4" and "Label5" to QString(). It has to handle indexed names like "Text1(0)" and "Label1(1)" exactly as the member did. namedControl must also work after a window has been reopened, and while a window is being torn down. One test deletes the window with no close event after giving "Tx1" focus, then checks that the tools held through QPointer are gone. That check now reaches the tools through toolOf, so toolOf must return the window's own child objects and nothing cached elsewhere.

Any caller outside these suites that still uses the old members, such as the script runner, needs updating too. The existing tests should pin the change down well, since they cover the same ground as before. Undo brings back the slider value and the result texts without drawing again. Redo restores "7". Undoing the end of overlay mode restores the button caption and the intersection label. Trace curve indices and the played sound still match. If they all pass unchanged apart from the calls, the move has not changed behaviour.